The test that checks a freshly opened port's line settings (baud, 8 data bits and so on) reads them back through a second handle on the tty. That second open fails once the console holds the port exclusively, so the test breaks even though the settings are right. It should keep confirming what other users of the tty see.

Right now `opensWithLineSettings` opens the unit on the pty slave first and then calls `::open` on `slavePath()` to get its own descriptor, `tcgetattr`, and close it. Since the port is exclusive once the console holds it (probably the exclusive tty mode set when the serial port opens), a later open of the same tty by another user fails. So `QVERIFY(fd >= 0)` trips after `slaveBaudRate()` is compared but before any setting read through the descriptor is. I could drop the independent read and trust `slaveBaudRate()`, but the point of the check is to see the settings as another user of the tty does, and the test compares speed, `CSIZE` and more, not just baud. Exclusivity only refuses opens made after it is set. A descriptor opened beforehand stays usable, and termios belongs to the terminal, not to the descriptor. So I open the fd before `PortUnit::open` and call `tcgetattr` on it afterwards.

That means the fd is alive across several `QVERIFY`/`QCOMPARE` calls that return early on failure. I tie its close to a `qScopeGuard` so no failure path leaks it into later data rows. I also drop the separate `got` variable and compare `tcgetattr` against 0 directly. The test should still check output and input speed against the data row's `speed`, plus the `CS8` size. It should also prove the port really opened, with `result.ok` and `isOpen()`, while the pre-opened descriptor was held.